The help output misaligns any command whose usage text is at least as wide as the description column. The description starts right after the lead, or runs straight into it, and overruns the line width. Long usage lines, like the one for the new brand-file command, need tidy help.

Right now `wrapped` pads the lead with `leftJustified(HelpIndent)` and takes the column from the result's size. `leftJustified` pads but never truncates, so a lead of `HelpIndent` characters or more comes back unchanged. The column then starts at or past `HelpIndent`, and a lead of exactly that width has no space before the first word. The first word is always placed because `lineStart` is true. After that, the wrap check against `HelpWidth` starts from an already-advanced column, so the first line is misaligned and may overflow. The brand command's usage string is far longer than the indent, so it probably shows this badly.

I don't want to truncate or shorten the lead, because the usage has to stay complete. When the lead is `HelpIndent` or longer, I print it alone, then a newline and `HelpIndent` spaces, and the text wraps from there. Either way the column is then exactly `HelpIndent`. Short leads keep their current layout. A test should check three things: a short lead keeps text on the same line, a lead of exactly `HelpIndent` characters moves the text down, and every wrapped line starts at the indent and stays within `HelpWidth`.